The master level strip ("Celkem") is squeezed into the start of the output row, where it crowds the other controls. It should sit in a row of its own above the output row, with a little breathing room and its controls packed to the left.

Right now TMasterStrip lays its children out in a QHBoxLayout with zero margins, because it was meant to be embedded in the output row via addAtStart. In the main form it is being moved into the PanelSounds column and inserted just before m_output, with PanelSounds as its parent. As a standalone row, zero margins would make it touch the panel edges and look misaligned with the neighbouring rows, so I give it small margins of 6 horizontally and 2 vertically. A horizontal box also spreads its widgets across the full width once it has the whole row. So I add a stretch after m_options to keep the caption, fader and options button together on the left.

The constructor signature apparently gains a parent argument in the main form. I should check that it is declared and handled properly. The main form casts PanelSounds->layout() to a QVBoxLayout, so it is worth confirming that this layout really is vertical. Testing is visual: the strip sits above the output row, is left-aligned, and its fader and options menu still work.